Spreadsheet formulas that use IFNA, N or ERROR.TYPE do not evaluate today, because the formula engine does not know these functions. This blocks common workbooks. IFNA is the usual way to catch a failed lookup without also hiding real errors, and N and ERROR.TYPE appear in older sheets. The three functions should behave the way users expect from spreadsheet software. IFNA replaces only #N/A. N turns a value into a number and passes errors through. ERROR.TYPE returns the numeric code of an error and #N/A for anything that is not an error. N and ERROR.TYPE should also work element by element over arrays.

The logical-function registration already has IFERROR: it evaluates the first argument, returns it if it is not an error, and otherwise evaluates the second argument as a branch. If that second argument is missing, it returns 0. There is also a family of ISxxx predicates built through the Is helper, plus NA, TRUE and FALSE. Nothing handles IFNA, N or ERROR.TYPE, so formulas that call them fail.

IFNA is IFERROR with a narrower condition. I'll register it the same way, with argument kinds {kValue, kBranch}, so the fallback is evaluated only when it is needed. The test becomes: return the value unless it is an error whose code is kNA. A missing second argument still yields 0, which matches IFERROR. Other errors such as #DIV/0! pass through untouched, and that is the whole point of the function.

N and ERROR.TYPE are pure functions of one value. Instead of writing them as FunctionImpl lambdas with the Is pattern, I'll use AddElementFunction so they broadcast over arrays like other element-wise functions. The exact array behaviour of that helper still needs a quick check. N returns v.Plain() for numbers, so a date keeps its serial and loses its date flavour. TRUE gives 1 and FALSE gives 0, errors come back as themselves, and text or empty gives 0. ERROR.TYPE returns #N/A for a non-error. For an error it casts ErrorCode to int. That only works if the enum values run in the spreadsheet order, 1 for #NULL! through 7 for #N/A. I need to confirm the ErrorCode definition lines up before relying on the cast.

Tests should pin down the following. IFNA(NA(), x) yields x. IFNA on a #DIV/0! keeps the error. IFNA with an empty fallback yields 0. IFNA does not evaluate the fallback when the value is fine. N covers a number, a date, TRUE, FALSE, text, empty and an error passthrough. ERROR.TYPE returns 1 for #NULL! and 7 for #N/A, plus at least one middle code, and #N/A for a non-error input. Both N and ERROR.TYPE should also be tested on an array argument.